The PDF writer spells out every indirect object reference ("N 0 R") by hand: it appends the object number and then a literal " 0 R" in a dozen places. These include image soft masks, font and image resources, page objects, the CID and Type 0 font dictionaries, font descriptors, Type 3 glyph procedures, the page tree, the catalog and the trailer. That repetition is easy to get subtly wrong (a missing space, a stray suffix) and tedious to read. I want references written one consistent way everywhere, with the generated PDF bytes unchanged, so the writer is easier to maintain.

Today each spot that needs a reference to an indirect object calls appendInt on the buffer and then tacks on " 0 R", sometimes with the next key fused into the literal. Examples are " 0 R/MediaBox[0 0 ", " 0 R/DescendantFonts[", " 0 R]/ToUnicode ", " 0 R/Info " and " 0 R>>\nstartxref\n". The generation number is always zero, because the writer never updates objects. So the pattern is identical in meaning everywhere, but its text is scattered and mixed with whatever dictionary syntax follows. That makes it hard to see at a glance that each reference is well formed.

I'll add a small free function next to the other helpers, beside appendPath and deflated. It takes an object number, formats it with appendInt, and returns the number followed by " 0 R" as a fresh QByteArray. Returning a value rather than appending to an out parameter lets call sites concatenate, as in objectRef(x) + ">>". That keeps the syntax that follows visible as its own literal instead of hiding it inside the reference text. An append-style helper in the style of appendInt would also work. But many sites build a reference and immediately close a bracket or start a key, and an expression form reads more naturally there. The extra temporary is negligible next to font and image streams.

The main constraint is that output stays byte-for-byte identical, so I have to split each fused literal carefully. In pageObject the parent reference must still be followed directly by "/MediaBox[0 0 ", and the contents reference by ">>". The Type 0 font dictionary needs "/DescendantFonts[" after the encoding reference, "]/ToUnicode " after the CID font, and ">>" after the ToUnicode reference. The Type 3 font needs "/FontDescriptor " and then "/Resources<<>>>>". In the page tree the old loop emitted "N 0 R " with a trailing space for every kid, so the new form must append " " after each reference to keep the same "[a 0 R b 0 R ]" shape. The trailer must still read "/Root ... /Info ... >>\nstartxref\n". The font descriptor already appends fileKey before the file object, so there I only replace the number-plus-suffix. The separating spaces that precede references in the resource dictionaries, such as "/F" name, ' ', then the reference, stay as they are.

The helper takes an int, and every caller passes an int object number: soft, fonts[f].object, ref.object, pagesObject, written.contents, descriptor, cmapObject, cidFont, unicodeObject, fileObject, proc, page, catalogObject and info. No narrowing is involved. The places where appendInt is given a qint64, such as the page count and the xref size, are plain numbers, not references, so they keep calling appendInt directly. I also leave the "/F" and "/Im" resource names and the differences array alone, since those are names and codes, not references.

Nothing outside this file needs to change for the helper. The alongside test work moves process running and the column test line into shared helpers. It also folds the no-printer PDF check and the print-job check into one data-driven case that exports either with --no-printer or with --printer for the queue. That is test reorganisation and does not depend on this refactor.

For testing, the important property is that exported PDFs are unchanged. Existing export tests should keep passing, and comparing a rendered report's PDF before and after would be the most direct check. A focused check would parse an export and confirm that the page tree's Kids, the catalog's Pages, the trailer's Root and Info, each page's Parent and Contents, and the font and image resource references resolve to real objects in the xref. A document that embeds a TrueType or CFF font, uses a Type 3 fallback, and includes an image with a soft mask would cover every rewritten path.